Writing a PDF now does its own careful save: it writes unbuffered, retries short writes, checks fsync on Unix and only then commits. Other places that save files probably need the same guarantees. Keeping this logic inline here means those guarantees cannot be shared, and copies of it would drift. The wanted outcome is one reusable way to write a whole file in place, keeping every check the PDF path has today. Failures should still surface as a PdfWriteFailure carrying the path and reason.

Today WritePdfFile renders the document into a byte buffer, then writes it through a QSaveFile opened with Unbuffered. Per the comment, Qt 6.4's QSaveFile renames into place even when the final buffer flush fails. The write loop repeats until every byte is written, because a disk-full short write is followed by one that fails with a reason. On Unix it calls fsync on the handle and throws with qt_error_string(errno) if that fails, before commit, so the old file survives. Every failure becomes Exception(PdfWriteFailure(path, reason)).

None of this is PDF-specific except the error type. So I'll move it into a shared helper in windows/base, SaveFile.h, and have it take the path, the bytes and the failure constructor, so each caller keeps its own exception kind. The other option is to leave this copy and write a fresh one for each new saver. That would let the Qt 6.4 workaround and the fsync check get lost in some copy. With the move, QSaveFile, cerrno and unistd.h are no longer needed in this file. The helper must keep throwing before commit, so that QSaveFile's destructor drops the temporary file. It must keep treating a write result of zero or less as failure, and keep the Q_OS_UNIX guard.

Other savers should probably move onto the helper too; that still needs a look. Tests should pin down these cases: a failed open, a write failure partway through, and an fsync failure. In each, the exception names the path, the existing file stays untouched, and no temporary is left behind. On success, the page count is still returned.